The state locks (free.lock, watch.lock, the reservations lock) fail open. When a lock file cannot be opened, because a FIFO, link or folder sits in its place or another user owns it, the caller carries on unlocked. Two frees can then remove the same items, two watch rounds can overlap, and two reservation changes can overwrite each other. An unusable lock file should never let two holders run together. When no lock can be had at all, the free command, the dashboard, the watcher and reserve/release should refuse and say why rather than work unguarded.

Today `stateLock` opens the lock file through `openStateFile`. If that open fails, it returns a do-nothing unlock, so the caller proceeds as if it held the lock. If `lockFile` fails, it returns nullopt, which callers read as "held elsewhere". The reservations code says outright that it prefers to go ahead unlocked. Three callers also carry their own RAII wrapper around the unlock (`heldLock`, `reservationsLock`, `stateLockHold`).

I want the state folder to stand in when a lock file is unusable. A folder-level fallback alone is not enough, though. Suppose the file is root-owned with mode 0600: root locks the file and its user cannot open it. The user's fallback then has to exclude root as well. So every holder also takes the folder's flock: shared while every lock file can be used by this process, exclusive once any cannot. That is coarse, but only in the broken case. Within one process, the watcher takes free.lock inside watch.lock. Two separate folder locks on separate descriptors would probably conflict with each other, so the process should keep one hold on the folder and share it between names. Holders of the same name inside the process still have to exclude each other. I need `openStateFileAt` so that lock files open relative to the folder descriptor I already hold.

`stateLock` and `stateLockFree` will return an error when even the folder cannot be opened or locked. The unlock should release itself when its last copy goes, so the per-caller wrappers can go away. Callers need updating. `cmdFree` prints "cannot take free.lock, so nothing is freed" and exits 1. The dashboard answers 500. The watcher logs and skips its round through one small helper. `reserve` and `release` return the error. Existing tests change to the new return shape. A new test should make the state folder a link and check that the dashboard refuses to free, says why, and runs nothing.